The printed forms need CNPJ and CPF numbers shown with their usual punctuation. This includes the new alphanumeric CNPJ, with lowercase letters shown as capitals and surrounding blanks trimmed. Anything that is not a valid CNPJ or CPF shape should come back unchanged, so a malformed value is never silently reshaped.

The document tests already cover validation. There is a test requiring a CPF to have eleven digits, not all alike, and both check digits. What the event and voiding PDFs need is display formatting through `FormatarCNPJCPF`, and the new alphanumeric CNPJ has to be handled alongside the numeric one. I want one function that strips the existing punctuation and blanks, upper-cases the letters, and decides by length and character class: fourteen characters with letters allowed only in the first twelve gives the CNPJ mask, and eleven digits gives the CPF mask.

The edge cases worth pinning are these. A CNPJ whose check positions hold a letter (`12ABC34501DE3X`) is returned as given. An eleven-character value with a letter is not a CPF. Short input and empty input pass straight through. Already punctuated lowercase input is normalized to capitals. The test table covers each of these. Check digits are not verified here, so formatting stays separate from validation.